The fallback renames used when a filesystem has no atomic no-replace rename cannot be reached by tests. They only run on such filesystems, so whether they refuse to overwrite and report missing sources correctly goes unchecked. They should be testable directly on any filesystem.

Today rename_when_absent and rename_by_link sit in the anonymous namespace of this source file. rename_when_absent is for filesystems without hard links, where the target must be absent just before the rename. rename_no_replace reaches rename_by_link after the platform's atomic attempt fails, or directly where that attempt is not compiled in. Because both helpers have internal linkage, a unit test cannot call them. They would only be exercised by running on a filesystem that refuses the atomic call, which is impractical in a test suite. I could add a test-only switch to force rename_no_replace down the fallback path, but that puts test concerns into production logic. It also leaves rename_when_absent hard to reach.

Instead I close the anonymous namespace after has_no_hard_links and open a named posix namespace around the two helpers. I declare them in a new lineio/posix_rename.hpp, include that here, and qualify the call in rename_no_replace as posix::rename_by_link. The build probably needs the new header and test registered too. The test is parameterised over both helpers. It checks that an existing target yields EEXIST with both files untouched, that a rename to a fresh name returns 0 and moves the content, and that a missing source yields ENOENT without creating the target.